The simulated PLYX runtime answers trading settings only from its built-in rules, so a test cannot ask it to report a different value, for example a BASE_UNIT_SIZE of "0" instead of the usual "1000". The unit-size test should run against a configured setting. The desk's event naming also needs cover: if a name the next desk would take is still held, as a process that ended without cleanup could leave it, a new desk must take another name it can actually open. The test file's long lines should also wrap to the project's narrower width.

Today `SimDesk::GetTradingSetting` locks the state, runs the scripted-failure check, and then derives every answer from the user setup and fixed rules. For example, TP_94 and TP_172 come from the user's fifo flag. A test has no way to make the runtime report an unusual value. The units fixture in this test file therefore pins BASE_UNIT_SIZE at "1000", and the reader code is never exercised with a degenerate base unit such as "0".

I want the configuration to carry a map of trading settings, `tradingSettings`, keyed by name. `GetTradingSetting` should look in it first, after the scripted check so that injected failures still fire, and before any built-in rule. An override of a name such as TP_94 then wins over the derived answer. That is the point: a test states exactly what it wants. I prefer this to adding one config field per setting, because the runtime knows many names and only a few tests need to bend them. A generic map keeps the config small and does not change the default answers when it is empty.

In the units fixture I set `config.tradingSettings["BASE_UNIT_SIZE"] = "0"` and change the expectation to "0". I rename the test to say it checks unit sizes and trading settings as configured, because it no longer checks the default base unit. The contract-size checks on the offers table stay as they are, since the override touches only the named setting.

The second gap is event naming. A desk takes a name built by `plat::NamedEvent::UniqueName("PlyxTableEvent")`. From how the test has to work with it, the name probably ends in a dot and a counter. If an earlier process died without closing its event, the next name in sequence may already exist. The desk must then move on to another name rather than share or fail on the leftover one. The test calls `UniqueName` once to learn the current counter and builds the following name. It holds that name with `NamedEvent::Create(next, true)`, as a dead process would, and then creates a second desk. It asserts three things: the second desk's `GetEventName` differs from the held name, it differs from the first desk's name, and `NamedEvent::Open` succeeds on it. The last check matters because a name that differs but was never created would pass the first two. Whether the desk's naming code already skips taken names still needs a look. If it does not, it has to retry until `Create` gives a fresh event.

There is an edge in the test itself. The call to `UniqueName` consumes a counter value, so the "next" name is the counter plus one. That is the one the desk would draw. If `UniqueName` ever stops drawing sequentially, this test would quietly stop testing anything, which is worth keeping in mind. `std::stoul` on the suffix assumes the part after the last dot is numeric, and that holds for the names the runtime makes.

Alongside this, other tests now log in against the simulated runtime through a fixture helper, and the fixture logs the desk out on teardown so events and threads wind down cleanly. Most of the remaining edits are re-wrapping long calls and string literals to the narrower width the project formats to. They change no behaviour, and the expected strings stay word for word the same.